Two test helper headers each carry their own copy of the event-pumping wait helper. The copies have already drifted: one sleeps 1 ms per iteration and the other 2 ms. Tests should share one wait routine from the common test utilities, so its behaviour is the same everywhere and is kept in one place.

Right now the dialog-driving header and the scene/widget test header both define an inline waitUntil. Each loops while done() is false and the elapsed time is under ms, defaulting to 20000. Each loop calls QApplication::processEvents with a 10 ms budget and then sleeps. The only difference is the sleep, 2 ms in one and 1 ms in the other. The namespace testutil already exists in a shared header and source pair, so that is the natural home. I'll declare waitUntil there with the 20000 default and the comment, and define it in the source file. I'll use the 1 ms sleep and QCoreApplication::processEvents so the shared code doesn't need the widgets module.

Each old header then includes the common header, or already gets testutil some other way, and keeps `using testutil::waitUntil`. That way existing unqualified calls still compile, and the QElapsedTimer and QThread includes can go from both. The source file needs QCoreApplication, QElapsedTimer and QThread, and the header needs <functional>. I should still check that every test target links the testutil source. The main thing to test is unchanged behaviour: the helper returns as soon as the predicate turns true while events keep being delivered, and it gives up once the timeout passes.